The JPEG decoder no longer demands a flat field when arithmetic-coded data ends early, and it should stop at a restart marker found in a scan that sets no restart interval. The test picture helper cannot yet build or inspect the pictures needed to check this. It cannot make greyscale pictures, pictures with restart intervals, or arithmetic pictures whose AC scans stop before coefficient 63. It cannot locate a scan's data to plant bytes in it, and it has no reference decode to compare our output with libjpeg's own. The padded "large size" picture should carry its noise inside the picture data, not after the end.

Right now encodeRows can choose progressive or arithmetic coding, and it has one custom script, a static table kDcInOneScan. That script codes all three DC values in one scan and then each component's AC coefficients from 1 to 63. Nothing else about the stream can be chosen: no greyscale, no restart interval, no shorter AC band. The helper can truncate a picture, set a byte, drop a segment and append bytes, but it cannot find where a given scan's data begins or ends. Nor can it say what libjpeg itself makes of a picture, which is now the reference, since the codec decodes early-ending arithmetic data "as libjpeg decodes it".

For the scan table I let the AC band end at coding.lastAc instead of 63. The table then depends on the argument, so it can no longer be static and becomes a local array. That is fine because libjpeg only reads scan_info during compression, which finishes inside this function. A short band is the simplest way to get arithmetic data that legally ends before the last row. Greyscale goes through jpeg_set_colorspace. The order matters here: jpeg_simple_progression builds its script from the current component count, so it has to run after the colour space is set. I therefore split the old else-if into a separate step that runs when progressive is asked for and dcInOneScan is not. The custom table names three components, so grey together with dcInOneScan makes no sense, and tests should not combine them. restart_in_rows and restart_interval are copied straight from the Coding fields.

scanData(n) walks the markers from just after SOI and returns the offset just past the nth SOS header. Inside entropy data it steps over non-FF bytes one at a time and over stuffed zeros, fill bytes and RSTn pairs, so a restart in earlier data is not taken for a segment. scanDataEnd(n) returns the first FF that begins a real marker after that start, or the end of the buffer if there is none. Together they let a test put a stray FF Dn pair at a known place inside a scan with no interval, or splice data between scans. insert is the small primitive that makes this possible.

The reference decode, libjpegDecode, uses libjpeg's standard error manager on purpose. A test picture that libjpeg itself cannot read is a broken test, so ending the program is acceptable. Block smoothing is turned off so progressive output matches ours sample for sample. It also reports whether libjpeg warned, so a test can tell a clean picture from one libjpeg only tolerates.

paddedStatingLargeSize used to append noise after EOI. The floor on picture data, which probably now measures the bytes before the end marker, would likely not count those bytes. So I insert the noise just before the final two bytes, keeping the EOI last. The noise comes from a fixed seed, so any FF bytes in it fall in the same places on every run.

Tests should check several things. libjpeg and our decoder agree on a grey arithmetic picture whose AC scans stop early. A picture with restart intervals, by rows or by blocks, decodes cleanly. A stray restart pair planted with scanData in a scan without an interval is refused on every decode path, whether the coding is Huffman or arithmetic. The padded large-size picture is still handled as before.